The statistics text ends with a line such as "Wins by misses: 0 misses 3, 2 misses 1.", which reads badly: it is hard to tell which number is the misses and which is the wins. I want it to read like a sentence, "Wins with 0 misses: 3, with 2: 1.", using "miss" when the first count is 1. The line should still be left out when there are no wins yet. While here, the code that sets aside a damaged state file should read more plainly, with the same outcome for players.

FormatStats builds its last line from stats.wins_by_misses. It writes "Wins by misses:", then for each entry a separator, the miss count, "miss" or "misses", and the number of wins. The header comment in the other file calls this "the wins by misses". The phrasing puts the two numbers next to each other with only the word "miss" or "misses" between them. I want the first entry to say "Wins with N miss" or "Wins with N misses", and each later entry only ", with N". Every entry then gets ": wins". A first flag in the loop handles this better than a separator string, because the first entry differs in more than its lead-in. The singular applies only to the first entry, since the later ones name no unit. The early return for an empty map stays, and so does the closing ".\n". The header comment changes to match.

ReadLocked currently searches for a free ".bad" name and attempts the rename inside the same loop. It returns from the middle on success and breaks with strerror on failure. I want to separate the two steps. First, pick the first name whose lstat fails with ENOENT, as now. Then make one rename attempt. The outcomes should stay the same: no free name, a failed rename with errno, or success with the same note. The only wording change is the message when all kMaxBadFiles names are taken, which now reads "all N names for it are taken" after a shared prefix. The *state = SavedState() before the search stays.

ReadStateFile currently resets *state just before calling ParseStateFile. I want to drop that reset. Before I do, I still need to confirm that ParseStateFile starts from an empty SavedState itself, or that every caller passes in a fresh one. Otherwise stale fields could survive a good read. On the bad path, ReadLocked already clears the state.

Tests should pin the exact text for one entry with 0 misses, for a first entry of 1 miss using the singular, for several entries with ", with N" after the first, and for no line at all when the map is empty. For setting a file aside, I want tests for both the taken-names message and a successful rename note naming the chosen file.